When a stray file in the share outbox has a number just below the largest one that can be counted, later shares can be written over one another, and queued shares are silently lost. Every share must still get a file name of its own, even when a stray file has pushed the numbering to its limit, and no share already waiting may be overwritten.

Right now nextNumber keeps only the largest share number that starts a file name in the outbox and returns one more than it. Names whose number is not plain digits, or is too large to count on from, are passed over. With a stray file numbered LONG_MAX - 1, the next share gets LONG_MAX. That name is probably one the scan treats as too large to count on from, so it is passed over on the following call, the largest stays LONG_MAX - 1, and LONG_MAX is handed out again. The second share overwrites the first. The cause is that the scan can hand out a number it will later ignore.

I will collect every counted number into a set instead of keeping only the largest. While the largest is below LONG_MAX - 1, I keep returning largest + 1. That value is at most LONG_MAX - 1, so it is always counted on the next scan. Once the largest is LONG_MAX - 1, I walk the sorted set from 1 and return the smallest number not in use. Clamping or wrapping the count would still collide with names already in the folder. Running out of every number below LONG_MAX cannot happen in practice. A test should place a stray file numbered LONG_MAX - 1 in the outbox, deliver three shares, and check that each title appears in exactly one file.